The font and screen tests are hard to read. Their comments restate the fixtures and cases at great length. A few assertions sit in tests whose names do not cover them: the missing-file load of a bitmap font, and the out-of-bounds pixel reads with their printed warnings. One test defines its own Alt step as a local lambda while the other steps live at file scope. I want the comments cut to what a reader needs and each test to check only what its name promises, so the suite stays readable and a failure points at the right thing.

The file has a font fixture that builds glyph strips and a screens fixture that runs one pass of the screen loop. Most of its comments are long and run over several lines. Some say little beyond the function that follows. The one above bodyColour only repeats its name and arithmetic. The strip comment spends three lines describing a layout that two lines can hold. The same goes for runPass, the back-controls test, the hit-area test and the texts test. I will shorten each comment to the facts a reader cannot get from the code: one marker column between runs, the last run touching the edge, the level areas reaching two rows below their pictures, and only the cut deciding whether the character after 1022 line feeds is drawn.

Some assertions sit under names that do not mention them. TheScanMeasuresRunsUpTo223TheSpaceTheHeightAndTheKey also checks that LoadBitmapFont on a path that does not exist returns nullptr. That is about file handling, not the scan, so I will remove it from this test. The pixel test is called PixelReadsOutsideTheSurfaceAndBackdropsByIndex. Besides the nullptr read giving -1, it reads four points outside a 4 by 2 surface through GetPixel and compares captured stdout with the exact "x too small in GetPixel!" and "x too big in GetPixel!" lines. I will keep only the nullptr read and the backdrop slots, and rename the test to MissingPictureReadsAndBackdropsByIndex so the name says what is left. I still need to check whether anything else in the suite covers out-of-range GetPixel reads or the missing-font load. I should not assume it does. If neither is covered, that gap is something to raise rather than leave silently.

The back-controls test defines an alt lambda inline, as a const std::function. Its siblings button2, escape and space are file-scope autos next to shootAt. I will move it up beside them as leftAlt. The name matches the key it pushes, SDLK_LALT released, and the Steps list reads uniformly. An alternative is to leave it local, since only this test uses it. But keeping all step builders together makes the list of controls easy to find, and the local std::function wrapper adds nothing.

Behaviour must not change in the tests that stay. DrawText still places "!", the space, the line feed and 0xB4 at the same pixels. DrawGlyph on 0xB4 still returns 2. The 1022 and 1023 line-feed loop through both formatting buffers is untouched. The back controls still cover Story, DisplayHelp, WeaponChoice and LevelChoice, with the same four step sequences, now using leftAlt in place of alt. The rewritten comment on the line-feed and space case must keep the advances right: 2 for the space and 0 for the line feed, with nothing drawn for either.

This fits a wider tidy-up of the same kind in the input, startup and displays tests. There, long header comments shrink and a few side assertions are dropped, such as a stderr capture, the entryShot check and two axis readings. I will keep this file's edits just as narrow: comments, one rename, one moved lambda, two dropped checks. I will not touch the fixture code or the expected values.

To verify, the font and screens tests should build and pass unchanged apart from the renamed test. The scan should still give the rectangle for code 255. The text positions and the cut at 1023 should still hold. GetSurfacePixel(nullptr, 0, 0) should still be -1. Every backdrop slot should still map by index, with the Garage's for the others. Each back-control sequence from each start screen should still return to the title with nothing chosen.